The agent manager does not yet judge agent health from telemetry. It cannot tell when a long operation has hung, and it cannot warn administrators when an agent spends too much time in garbage collection. It should detect both, with the limits taken from configuration, and tests need a way to drive these cases.

The host interface an agent reads its settings from offers the agent port, the leave-hanged flag, the stopping state and the configuration tick. It has nothing for a long-operation timeout or a garbage-collection warning threshold. The upcoming telemetry handling in Agent needs both. It treats a task with an operation code below 20000 as hung when its pulse stands still for long_operation_timeout. It tells administrators when the GC share goes above warn.gc.percent. So I am adding longOperationTimeoutMs and warnGcPercent as pure virtuals on AgentHost. AMServer answers them from common_. Because the methods are pure, every implementer has to override them, and that includes the test double FakeHost.

In FakeHost I am making the two values plain fields, longOperationMs at 2400000 and gcPercent at 50, so each test can change them directly, the same way port and leaveHanged are set. Tests should pin down two things. A task that stalls just under the timeout is not hung, and one that stalls past it is. A GC share above the percentage triggers the warning, and one at or below it does not. The demo agent's new silent, clients and gc-percent options help drive these cases end to end.